Three benchmark programs each keep a private copy of the same timing code: a best-round wall and processor cost, and a processor-time reading that includes the ExifTool child processes. Two test files likewise each carry their own copy of a helper that makes a folder read-only, even for root. The copies have already begun to drift apart. One shared version of each is wanted, so they cannot diverge further and any fix lands once.

In this benchmark the anonymous namespace defines TCost, holding a best wall time and a best processor time that both start at 1e9. It also defines CpuSeconds, which adds user and system time from getrusage for the process itself and for RUSAGE_CHILDREN. Measure runs the callable once and keeps the minimum of each figure. The other benchmarks repeat this block almost word for word, differing only in comments. The test copies of the read-only folder class already differ in how their constructor and destructor are laid out, and that is the drift I want to stop. I'll move the timing pieces into a shared BenchCost.h and include it at the top of this file. The call sites and the throughput ratio stay as they are. A plain header keeps it simple for small benchmark executables. If the functions live in the header they probably need to be inline, or wrapped in a namespace that avoids clashing across translation units.

Some things still need a look. This file's includes of chrono, functional and sys/resource may no longer be needed here, though other code in the file may still use them. bench_drop keeps its own Seconds helper. The build must be able to find the header from each benchmark. A test should confirm that the reported wall and processor ratios match what they were before the move.